The shell extension looks for its menu icons in an "icons" folder beside the library itself, and for the TWZip program in that same folder. When the program is installed with its parts split into separate folders, the icons and the program are not found there. Menu icons are then missing, and launching TWZip fails as though the installation were damaged.

Right now LoadShellMenuIcon takes the module's folder and builds the icon path as that folder plus "/icons/<id>.png". CShellMenuModel::GetBitmap passes FolderOf(modulePath_). LaunchMainProgram likewise appends "TWZip" to the library's parent path. Both assume everything sits beside the library. I'll keep the icon loader generic but rename its parameter to dataFolder and update the header comment. The callers will resolve the right folder through tw::InstallLayoutOf: its data folder for icons, its programs folder for TWZip. I'm not hard-coding sibling directories, so one place owns the layout.

GetParentPath probably returns a path with a trailing slash, which the old code relied on when concatenating. So before asking for the layout I'll convert to UTF-8 strictly and strip one trailing slash, taking care not to reduce "/" to an empty string. A failed conversion, an empty programs folder or a missing TWZip still goes down the integrity-failure path. StartProgram also gains the list folder so StartDetachedProcess receives the full list path. Tests should check that icons come from the layout's data folder, that TWZip is found in the programs folder, and that a missing program is still reported.